DateTime cells accept only "YYYY-MM-DD hh:mm:ss". A date written without a time, such as "2024-03-05", is rejected, so a table that holds bare dates cannot be written. A date alone should be accepted and taken as that day's midnight, while callers can still tell it apart from a full timestamp.

Writers also need a consistent way to name the row a problem sits in, including the table's own row name where the table has one. They also need a count of characters in UTF-8 text rather than a count of bytes.

Today ParseDateTime requires exactly 19 characters with fixed separators and rejects everything else, so "2024-03-05" fails. I will also accept a length of 10. The time separators are checked only when the length is 19, and hour, minute and second default to 0 otherwise. A HasTime flag on TDateTime lets a writer that cares, such as a workbook cell format, tell a bare date from midnight. The flag defaults to true, so existing aggregate initialisations keep their meaning. The local IsLeapYear and DaysInMonth helpers duplicate calendar logic. I will use platform::IsCalendarDate and kFirstDateYear instead, and the header comment will point at that range. Tests should pin that "2024-03-05" parses to midnight with HasTime false, that the range ends such as "1900-01-01" and "9999-12-31" are accepted, and that "2024-03-05" is dropped from the list of invalid inputs.

Alongside this I am adding two small helpers for writer messages. CharacterCount counts every byte that is not a UTF-8 continuation byte, which matches how a workbook counts characters. RowPlace gives "row N" counted from one and appends the table's RowName in parentheses when that name is non-empty. The SAV writer's documentation must now say that a bare date becomes midnight and that text over its byte limit fails.